The log's redaction leaves gaps and its header no longer describes it. A number is masked only when at most three non-letter characters stand between its digits, so "139  -  5724  -  6813" or "6222----0202----0011----2233" shows in full. An e-mail written with a spaced at-sign or "(at)" is missed. A record's number is either hidden or shown as it is, so lines about one record cannot be told from another's. Key names that are none of the app's own appear as written. The rules and the header should cover all of this.

Today the last net in `maskNumbers` joins digits only while at most `kMostBetween` (three) non-letter characters stand between them. `isInvisible` skips zero-width characters so they neither join nor part digits. Widening the separators defeats the mask. I drop the count entirely: any run of characters that holds no letter joins digits, and a zero-width space is simply one more such character. Only a letter parts them. This keeps the pass linear. It also keeps the exceptions: a date with its time, an IPv4 address, and every number shorter than seven digits. E-mail matching should also accept an at-sign with spaces around it and "(at)".

On the structured side, the `Token` kind lets any short ASCII code through under keys such as "state" or "action". I split it into smaller kinds. `Small` takes up to three digits, `Code` takes only the app's own codes, and `Time` takes only real dates and times. A new `Id` kind covers record numbers. I could just mask them, but then lines cannot be correlated, so each is shown as a digest under a key kept per installation. That key lives in the data directory, which is why the log code now pulls in the hashing, random, file and mutex headers. A key outside the app's known set is itself written as its kind and size, like a value.

This header is the one place that states the policy, so its comment must say all of this. Tests should pin down the wide-separator and zero-width cases, the "(at)" e-mail, and dates and IPv4 staying readable. They should also check that ids appear as their digest through `shownField` (a `withIds` helper keeps the expectations readable) and that an unknown key shows as "<key, N>".